When the Local Port setting names no usable port, the server still goes ahead and listens. A value of 0, or one with no number in it, lets the system pick a random port that no handheld knows. A number above 65535 or below 0 makes the server keep whatever port it had, or fails with a range message. This leaves the server reachable nowhere useful, and nobody is told why.

The wanted behaviour is that a port from 1 to 65535 is required. Without one, the server listens on nothing and reports one clear problem entry saying why. It then listens as soon as a good port is saved or reloaded. The --port option should still be able to override the setting, including with 0, for scripts and tests.

Today `wantedPort` reads the setting with `NumberConversion::leadingNumber` and falls back to `m_localPort` when no number leads the text. So "abc" or "x70000" quietly reuses the old port. On a fresh start that means 0, which becomes a system-chosen port. An explicit "0" lets the system choose too. Values outside 0 to 65535 get as far as `bindPort`, which refuses them with "port N is outside 0 to 65535". `reportListenFailure` then special-cases that range so it does not schedule the retry it gives a busy port. Each of these paths ends with a server that is either deaf or on a port no handheld was told about.

The root problem is that "no usable port" is treated like an ordinary port. I want `wantedPort` to return `std::optional<qint32>`. The `--port` override, held in a new `m_portOverride` from the store, comes first, and its 0 still means "let the system choose". Without the override, the setting goes through `SettingsFile::listenPort`, which accepts only 1 to 65535 and stays lenient about trailing text. Anything else gives nullopt. Putting the rule in the settings file code means the server and the save path agree on it. `portProblem` in the same place supplies the wording, so the server does not invent its own message.

In `readyForNextClient`, when there is no wanted port and nothing is listening, I call a new `notListening`. It emits `listenFailed` with no port and adds one Problem activity that starts "Not listening:", followed by the reason. No retry is scheduled, because retrying a bad value is pointless; the value is fixed by a save or reload. If the server is already listening and the setting turns bad, I keep the current socket by falling back to `m_localPort`, rather than dropping clients. With the bad values stopped earlier, the range checks in `bindPort` and `reportListenFailure` can go, and every remaining listen failure is a genuine bind failure that deserves the retry.

Recovery needs care. `applySettings` must start listening when a good port arrives after a deaf start. It should not do so before `start`, or after a stop, or while sessions are being served, because `readyForNextClient` handles the queue and I don't want it running mid-exchange. So I add `m_started`, set it in `start` just before the first `readyForNextClient`. The trigger condition is then started, not stopped, not listening, `m_served` empty, and `wantedPort()` has a value. Whether `reloaded` also reaches `readyForNextClient` or `applySettings` on its own still needs a look.

The `listenFailed` signal in the header changes to an optional port, with its comment updated. Anything connected to it, probably the service-manager status reporter, has to handle a missing port. The header also gains `m_portOverride`, `m_started` and `notListening`.

Tests should pin down that each of "0", "70000", "-1", "abc" and "x70000" produces the single "Not listening: the Local Port "…" is not a port from 1 to 65535; nothing is listened on until a good port is saved or reloaded" entry and no Listen entry. A busy port should still give the Listen entry plus a "Listen failed" entry, with the state Closed. A hand-edited "<port>x" should still listen on the port while the store refuses to save it, quoting the whole-number message. A test that saves a good port after a bad start and sees listening begin would cover the `applySettings` path.